When a project's package.json "wapp" config sets an icon, packing a Linux program from that project is refused with "--icon is for Windows programs…", even though nobody passed --icon. The config's icon belongs to the project and is meant for its Windows programs. A Linux build of the same project should simply go ahead without it. The refusal should stay in place only when someone asks for an icon on the command line for a Linux-only pack. Otherwise one config cannot serve both kinds of build.

Right now the packer refuses whenever options.icons is non-empty and no plan is a Windows program. It does not check where the icon came from. A config key and an explicit --icon look the same to it. After that it calls read_icons in every case, so a Linux pack also reads and checks icon files it will never use. The targets are told apart per plan by program_kind, and for_windows is set when any plan is a Windows one.

To tell the two sources apart, I'll record who set the icon the same way target_origin and output_origin are recorded. That means a new icon_origin in pack_options, filled in apply_option when the option is --icon. The refusal then fires only when icon_origin is the literal "--icon". Any config origin falls through. I prefer this to dropping the refusal entirely, because a user who types --icon for a Linux program is still probably making a mistake, and the message about the desktop entry helps them. I'll also call read_icons only when for_windows holds, since Linux plans never reach plan_resources. The exact origin string used for a config-set icon still needs a look, but any value other than "--icon" passes.

For the test, I'll add a case to the project-config table. It writes a Linux launcher and a 256-pixel icon.png, sets "icon" in package.json, packs to out/app, and expects exit_done with no stderr. That case has no Windows settings to check, so the loop has to skip reading settings from out/App.exe when the expected settings are empty.